HTTP requests take their proxy only from what curl reads in the environment, so users whose desktop or PAC file names a proxy find that these requests ignore it, unlike every other network client in their session. Requests should use the proxy the system's settings name for each address, and go direct when those settings say direct, whatever the environment holds. Finding the proxy must still be bound by the I/O timeout and stop cleanly on cancel. Separately, a response whose header line is too large for curl now fails with a vague out-of-memory message; it should say that the response head is too large.

Today `send_current` checks the scheme, builds the curl easy handle straight away with `CURLOPT_URL` and no proxy option, so curl falls back on its own reading of proxy variables. It then stamps `last_activity_`, adds the handle to the loop's transfers to get `id_`, and arms `watch_silence`. Nothing consults the desktop proxy settings or a PAC file, which is why these requests behave unlike the rest of the session.

I want to ask GLib's default proxy resolver, since that is what the session's other clients use, and it resolves per address. The lookup is asynchronous and may take time (a PAC script may need fetching), so I split `send_current` in two: it starts `g_proxy_resolver_lookup_async` and returns, and a new `start_easy(address, proxy)` does the handle setup and `transfers().add` once the answer comes. I could block on the sync lookup instead, but that would stall the whole loop. The callback holds a heap-allocated pair of a weak pointer and a copy of the address, since the `address` buffer in `send_current` does not outlive it; `unique_ptr` takes it back so it is freed on every path.

The proxy goes into `CURLOPT_PROXY`. GLib answers `direct://` for no proxy, and I must pass curl an empty string there rather than leave the option unset, because an empty proxy is curl's way of saying none regardless of the environment. A lookup error or an empty list I treat as `direct://` too. Only the first entry is used; trying the rest in turn would be a fuller answer but not needed now.

The silence timeout now has to cover the lookup. I move the `last_activity_` stamp and `watch_silence()` ahead of the lookup. The timer's `waiting` test was `(!head_ && id_ != 0) || reading_`, and during the lookup `id_` is still 0, so a hung resolver would never time out; I drop the `id_` clause to `!head_ || reading_`. I still need to check that no other path arms the timer while no head is pending and nothing is in flight, since such a path would now count as waiting. When the lookup returns, the transfer may be gone or may already have an answer (cancelled, timed out), so I only call `start_easy` if the weak pointer locks and `head_` is still empty; otherwise nothing goes out. The header declaration for `start_easy` has to be added alongside.

While in `on_done`, I also fix the message for an over-long header line: curl 7.88 reports that as `CURLE_OUT_OF_MEMORY`, since it will not grow its header buffer beyond 100 KiB. When that code arrives before the head is complete, I report "the response head is too large" instead of the generic `transfer_failure_text`; after the head, the generic text stays.

Tests should pin down that a proxy named by the resolver is used, that `direct://` yields a direct connection even with a proxy variable set in the environment, that a resolver which never answers is cut off by `io_timeout_seconds`, that cancelling during the lookup sends no request, and that a response with a header line over the limit fails with the new message.